Two problems in the chart widget. First, a printed graph report can carry whatever follows the mouse pointer on screen: the cursor lines, the cursor label with its coloured background, and the zoom band. A printed page should show only the chart. Printing must not take the cursor away from the screen, though. Second, the chart swallows mouse-wheel events and does nothing with them. Wheel turns, including the finer steps of a touchpad, should be reported as whole notches at the pointer's position so that views can act on them.

Right now `Chart::render` records the whole plot into a QPicture through `m_plot->toPainter`, so every layer goes onto the printer page, the cursor layer included. My fix lets the caller ask for a picture without the cursor. `render` gets a layers argument that defaults to everything, so existing callers keep their output. When the caller asks for it, I hide `m_cursorLayer` only while the picture is recorded and then restore whatever visibility it had. I don't clear or rebuild the cursor items, because that would disturb the screen, and the screen's buffer should keep the cursor. Saving the previous visibility also matters when the cursor was already hidden: the screen must not gain a cursor just because we printed. The print path probably needs to pass the no-cursor option, and that still needs a look.

For the wheel, `eventFilter` currently puts `QEvent::Wheel` next to double-click and simply returns true. I'll keep swallowing the event and also add up `angleDelta().y()` in `m_wheelRest`. I emit a signal with the whole number of notches, counted in `QWheelEvent::DefaultDeltasPerStep`, and carry the remainder forward. When the wheel turns the other way, I reset the rest, so half a notch in one direction doesn't cancel a turn in the other. Integer division truncates towards zero, so negative turns work the same way as positive ones.

Because `setKind` clears the plottables, it also has to clear `m_dotPlottables`, which holds the new per-series marker graphs. Otherwise the chart would keep pointers to plottables that no longer exist. For the test, I'd hover samples below and above the limits, then check that the printed page has no readout-coloured pixels and that the screen still shows its cursor.